The main window class and its header still carry the old TTimeRec / ttimerec naming. The dialogs it opens (group list, time table, card info, erase records) also still use cryptic T-prefixed names. The wanted outcome is descriptive names throughout, such as a MainWindow class, so the UI code and its tests read clearly. Command behaviour must not change.

The admin-command tests include the main window's header and build the window straight from the console fixture. They check that the door button is hidden or shown depending on the DoorOpenEnable and DoorOpenPortNo settings, and that the manager commands after popLogin leave the log visible again. Once the class is renamed to MainWindow in main_window.h, this file only needs its include updated and each local window construction switched to the new type. The door caption checks, action lookups and trigger sequence stay exactly as they are. I am doing a plain rename rather than leaving a typedef alias for TTimeRec, so there is one name everywhere and no leftover shim to maintain.

Many other places must change in the same pass. The desktop entry point constructs the window and connects MainWindow::closed to quit. connectStaffCommands takes the window and now opens GroupListDialog and TimeTableDialog. The card-print, card, staff, maintenance and desktop tests all construct or look up the window. Tests that compare a dialog's objectName or class name must expect the new names, for example CardInfoDialog, GroupListDialog, TimeTableDialog and EraseRecordsDialog. This probably means each dialog sets its objectName to match its class. Widget names such as bDoorOpen and action names like actmasterpin are unchanged, so the rest of this test's lookups should keep working.